When the task storage file cannot be written, for example because the disk is full or the folder has become read-only, the failed save is simply dropped. The tasks live on in memory, but nothing reaches the file unless some later change happens to trigger another save. If the program stops first, those tasks are lost. The engine should keep trying to save on its own until a save succeeds, so the file catches up once writing works again.

Today `TaskStorage::Save` copies the tasks and calls `SaveStorageFile`, then ignores the result. That function probably prints the reason to standard error and returns false. After a refused write, nothing tries again. The in-memory list keeps both tasks, but the file stays stale until the next mutation calls `Save`. I want a failed save to schedule a retry. An asio `steady_timer` on `m_context` fits best, since the engine already runs its work there. A steady clock is the right choice here, because a wall-clock jump should not stretch or shrink a retry delay. The `system_timer` used for the wall-clock alarm measures something different, so I won't reuse it. I post to the context rather than arming the timer inline, since I'm unsure which thread calls `Save`. A `m_saveRetryPending` flag keeps repeated failures from piling up timers. If the wait completes with an error, as happens on cancellation, the handler does not save.

The interval becomes a `Settings` field, `saveRetryInterval`, defaulting to thirty seconds. It is stored as a const member, and the constructor's initializer list has to follow the new declaration order. A test should make the storage folder read-only and add a task. It then checks that the reason names storage.xml on stderr, that the file still holds one task, and that the engine still holds two. After restoring the folder's permissions, the file should reach two tasks on its own. Because root ignores folder modes, the test needs to drop its file-access override capabilities, or skip when it cannot.